Loading a large JSON document into a configuration map is slower than it should be. Before any entries are appended, the flattening step reserves space through the map itself, and that may size the lookup index long before the entries go in. By the time the index is filled it has probably gone cold in the cache. Bulk loads should reserve room for entries and text without that early cost, so large loads run faster.

Today flatten_json calls Config::reserve with map.len() plus the scalar count before it opens a Config::Batch. Config::reserve calls own() and then room_for(n), which reserves items and probably prepares the slot index as well. It then allocates a fresh text block when bytes exceeds free_left. The index only gets filled in ~Batch, through index_from(first), so anything room_for did to it happens far ahead of use. I plan to give Batch its own reserve(n, bytes). It grows items by n on top of the current size and leaves the slots alone, so the index is sized when the batch ends. Note that this count is relative, while Config::reserve takes a total. The text-block allocation moves into a shared room_for_text helper so both reserve paths use it. That helper still does nothing when bytes fits in free_left, and when it does allocate, whatever was left in the old block goes unused. Because the index is now built in one pass over many fresh entries, I am also raising the look-ahead distance in index_from from 8 to 16. That gives the slot fetches more time to arrive.

Tests should check that entries added after a Batch::reserve are all found once the batch ends. They should cover text that exceeds the reserved bytes, adding to a map that already holds entries, and batches smaller than the look-ahead window. I still need to confirm that index_from handles that last case.